When a file's replacing handler changes the destination folder, the file is extracted to the new folder. The uninstall record, though, can end up naming a different folder if a later handler, such as the after-install one, moves the destination again. The uninstaller would then look in the wrong place. The record should always name the folder the file actually landed in.

Today `TCustomInstallFile::Install` reads `GetDestDir()` once for the blank-destination check and the overwrite decision. `RunExtraction` then asks `GetDestDir()` again, after `PrepareReplace` has run the replacing handlers, so the file does land where `OnReplacing` pointed. The uninstall record probably asks for the destination once more, after `AfterInstall`. By then an `OnAfterInstall` handler may have moved it, so the record names a folder the file never reached. Rather than keep asking a moving target, I want one answer, taken after the replacing handlers, to drive both the extraction and the record. I keep that answer in a member, `FPlacedDir`. It is set to `destDir` when no replace step runs. After `PrepareReplace` it is taken from `GetDestDir()` if a derived `PrepareReplace` did not fill it in. `Extract` and `RunExtraction` take it as a parameter, and `Process` clears it on the way out.

I still need to check that the code writing the record reads the placed folder rather than `GetDestDir()`. The test uses two files. File a's `OnReplacing` moves the destination to C:\Moved and its `OnAfterInstall` moves it to C:\Later. It checks that a exists only under Moved and that File1 names C:\Moved\a.txt. The second file, b, must still follow the later move, so File2 names C:\Later\b.txt.